The head rating window for a student does not keep the student record in step with its fields. Typing a first name or last name, clearing a name, or choosing a sex in the popup should update the record right away, one keystroke at a time, and mark the window as having unsaved changes. Opening a new student should also clear the clipboard notice left in the sentence window's status line. The head rating window's own status line should keep its text. Without this, edits can be lost or go unnoticed, and an old clipboard message lingers beside the wrong student.

The tests I have so far cover the clipboard hand-over in HeadRatingWindow: a hand-over of nothing only beeps, the status field reads " -", and the ClipReadyTimer stays idle. Nothing checks that the edit fields write into the Schueler record. A new student opened through newStudent() on the sample catalogue should arrive clean. That means dirty is false, getGeschlecht() is 0, the first and last names are empty, and rowCount() is above zero because the catalogue's criteria are loaded. From there, every change has to reach the record at once, not only when the window closes or is saved. So I probably need to hook the fields' change signals to setters on s, and set dirty in the same handler.

I want the test to send real key events, one character at a time, into PrenameEditField. Using "Jörg" also covers a non-ASCII letter. Before each key I reset dirty, so I can see that every single keystroke marks the window dirty, not just the first one. For NameEditField I use setText with an apostrophe, then clear(). The clear case matters. If I listened only for user edits, or skipped empty strings, the record would keep the old name after the field is emptied. Programmatic setText should update the record too, so I probably want textChanged rather than textEdited. I still need to check that loading a student into the fields doesn't set dirty. The check on the fresh window covers that. For SexPopupMenu, switching index 1 and then back to 0 makes sure the index is written both ways, not only away from the default.

The second behaviour links two windows. Opening a student has to empty the TargetProcNameField of the existing SentenceWindow, so the "Text ist in der Zwischenablage!" notice doesn't carry over. I'll reach that window through SentenceWindow::existing(). The head rating window's own status field must still read " -", so the clearing applies only to the sentence window. The test file needs the Schueler and SentenceWindow headers for this.